Every YAML node keeps two child vectors, one for sequence items and one for mapping entries, even though only one can be in use at a time. Large profiles hold millions of nodes, so this wastes a lot of memory. Nodes should be smaller. The sequence and mapping accessors should still behave predictably on every kind of node. Sequence callers also need a way to insert and erase items by position. Reassigning a node from one of its own descendants must keep working.

Today Node holds both items_ and entries_ as full vectors. Items() and Entries() hand out references to them, so a caller can even read the mapping vector of a sequence. Only kind_ decides which vector matters. I want the two vectors to share storage in a union selected by kind_, and a static_assert that keeps the size at 72 bytes or less. That means the move constructor, move assignment, destructor, Mapping() and Clone() can no longer be defaulted, and each has to construct or destroy the correct member. Move assignment is the tricky one. In `tree = std::move(*tree.Find("a"))` the source lives inside this node's own children, so I first move it into a temporary and only then destroy the children.

Items() and Entries() return spans that are empty unless the kind matches. Returning references would expose an inactive union member. Because a span cannot be resized, I add InsertItem, which clamps a position past the end to the end, and EraseItem, which ignores a position out of range. The Builder also stops pushing straight into frame nodes. It collects children in shared scratch stacks and moves them in when the collection ends.

Tests should cover:
- insert at 0, at 99 and in the middle;
- erase at 99 and at 0;
- Entries() empty on a sequence;
- assigning a node from its own nested descendants;
- Append turning a mapping into a sequence.